The finance page's side column has no place for the buttons that open setup windows belonging to other parts of the program. It also does not show the general sales VAT rate. Users should be able to reach those setup windows from the page, under its own buttons, and see the current sales VAT rate there.

Today FinanceTab::buildSide lays out the page's own side buttons, "Redigér kontoplan" and "Slet kontoplan", followed by the "Anvend" group box. Nothing lets another module put its setup buttons in that column, and nothing shows the sales VAT rate. The owners of those setup windows live elsewhere. So I don't want FinanceTab to know about them. Instead I give it a small public hook, addSetupButton, which takes an object name, a caption and a callback. It creates the QPushButton, connects clicked to the callback and returns the button so the caller can adjust it. A second hook, setSalesRateText, sets the rate line from outside, because the rate is computed elsewhere.

In buildSide I add an empty QVBoxLayout, setupButtons_, directly after "Slet kontoplan" and before the "Anvend" group. Buttons added later then land in that slot, whatever order the callers build things in. Under that layout I add a word-wrapped label named "MomsLabel". Both members start as nullptr and are only set in buildSide. That means calling either hook before buildSide has run would dereference null, so callers need to come after construction; I should confirm that buildSide runs in the constructor. A test should check that an added button carries its object name, sits between "Slet kontoplan" and the "Anvend" group, and runs its callback on click. It should also check that "MomsLabel" shows the text it was given.